When a batch line in the geodesy CLI has a coordinate that fails to parse, the error only says the value "is not a number". Users can't tell why. Coordinates should also accept degree/minute/second forms, and a rejection should name the cause: the unexpected character and its position, or an out-of-range number.

Right now an unreadable latitude produces only "latitude is not a number" plus the quoted text, and an overlong token is cut to 80 characters followed by its byte count. Degree fields are parsed like plain doubles. I plan to parse them through the DMS reader. Plain decimals, exponents included, keep taking the from_chars path so their results do not change. When the DMS reader also rejects the text, its message goes in parentheses after the quoted value. I also check the hemisphere letter against the expected axis. A DMS value can be split across several whitespace-separated tokens, so I regroup a line into a latitude and a longitude only when exactly one split point works. That avoids misreading ambiguous input such as "47 4 15 26".

The existing batch test needs new expected text. "not-a-number" should report the unexpected 'o' at position 2. The 100000-digit token should report that the number at position 1 is out of range. The truncation and byte count must still come before that reason. The other error lines and the count of one output line per input line stay as they are.